When a search across the drives for a file finds nothing, the current drive ends up moved to the last drive that was probed. After a miss, the places/notes file and the tour configuration get read and written on the wrong drive, usually an empty one, so the user's notes seem to vanish or land somewhere unexpected. A miss should leave the current drive exactly as it was, including when the current drive is one that isn't present. A hit should still make the drive holding the file current. Tests should cover both behaviours.

Right now FindFileOnDrives loops from FIRST_DRIVE to LAST_DRIVE and calls setCurrentDrive(drive) on every pass before it resolves the path and checks is_regular_file. A hit returns with the right drive current. A miss falls out of the loop with LAST_DRIVE current. The existing test even records this: after a failed search for tracfile.txt it expects currentDrive() to be S. Later code then resolves relative DOS paths such as "..zodizudo\placesfl.txt" against that drive, so the notes that sit on E can no longer be found.

I'll split the work in two. driveHoldingFile will do the pure search. It keeps the existing step that strips a drive-letter prefix, and it resolves with resolveOnDrive(drive, …), which takes the drive explicitly, so the loop never has to touch the current drive. FindFileOnDrives will call it and set the current drive only when the result is non-zero. I could instead save the current drive and restore it after a miss, but then the global state still changes in the middle of the search, and that is likely a problem for concurrent searches, which have their own test. Leaving the current drive untouched during the probe is simpler and is correct on its face.

For tests, I'll rename the existing test to say that a hit becomes current, and drop its miss assertion on S. A new test will set the current drive to C, E, G, S and an absent drive 6 in turn, run a failing search from each, and check the drive is unchanged. It will also confirm that after a miss from E, "..zodizudo\placesfl.txt" still resolves to the notes file written on E. The "a template's letter is ignored" check stays as it is.